Every simulated volume currently reports itself as a plain fixed drive. Fixtures can't describe removable, RAM, network or CD volumes, and a volume can't be opened as "\\.\C:" to learn which disk it lives on. Disk discovery code needs both to match what real Windows reports.

Right now the Volume record holds only the root, the id of the disk it lives on, and the total and free byte counts. Discovery and the free-space query read those same records. Nothing carries a drive type, so every root looks fixed. Also, no device exists under the volume's "\\.\X:" path, so the code under test can't open a volume and ask for its device number.

I'm adding a driveType field to Volume that stores the GetDriveTypeA value directly and defaults to 3, DRIVE_FIXED. That way fixtures that leave out "type" behave as they do today. The fixture takes "type" as text: fixed, removable, ramdisk, remote or cdrom. ParseVolume converts it with ParseDriveType, defaulting to "fixed". I keep the text-to-number mapping in the loader, not in this header. The volume devices are built after volumes are parsed, and only for volumes that name a disk. Each one answers the disk's device number through AnswerDeviceNumber. Tests should check the default of 3, each type name, and that opening "\\.\C:" returns the owning disk's device number. How to handle an unknown type string still needs deciding.